The file list has no context menu. A right click only focuses the list, and the menu key and Shift+F10 do nothing, so anything the program wants to offer on the selected entries has to live somewhere else. The list should show a menu that the program supplies: at the mouse on a right click, and under the current row for the menu key or Shift+F10, or at the list's top-left corner when no row is current or it is scrolled away. A right click on a row that is not selected should first select just that row, so the menu acts on what was clicked.

Right now FileListProc sends WM_RBUTTONDOWN and WM_RBUTTONDBLCLK into the same branch as the middle button. That branch calls ShowRunningPasses, focuses the window and returns 0. Nothing looks at which row was under the pointer, and nothing opens a menu. WM_KEYDOWN only does its own work for the move keys. WM_SYSKEYDOWN calls ShowRunningPasses and then falls through. So the menu key and Shift+F10 either do nothing or reach default handling that the list never acts on. TFileListBox is getting a non-owned popup menu pointer, and this window procedure has to be what opens it on Win32.

For the mouse, I want the usual explorer behaviour. The right button-down focuses the list and brings the running passes up to date, as it does today. Then, if the row under the pointer (found with RowAt) is outside our selection ranges, it does a plain Click on that row with no shift or ctrl. That selects only that row, makes it current and fires OnClick, the same as a left click. A right click on a row that is already selected leaves the selection alone, so a multi-row selection survives and the menu acts on all of it. The menu itself opens on WM_RBUTTONUP at the client point. Because I return 0 there, default handling never turns the button-up into a second WM_CONTEXTMENU.

The keyboard has two ways in. I could rely only on WM_CONTEXTMENU with the (-1, -1) position that default handling produces. But our procedure intercepts a lot of input before the list view sees it, so I would rather handle VK_APPS and Shift+F10 directly. Shift+F10 arrives as WM_SYSKEYDOWN, because F10 is the menu-bar key, so I check it there as well as in WM_KEYDOWN, using ShiftState() == ssShift. That comparison means only Shift may be held; Ctrl+Shift+F10 does not open the menu. The system also turns the menu key's key-up into a context-menu message, so I swallow WM_KEYUP for VK_APPS to avoid showing the menu twice. WM_CONTEXTMENU still gets handled for any other source. With (-1, -1) it uses the keyboard point; otherwise it converts the screen position with ScreenToClient.

The keyboard point comes from LVM_GETITEMRECT with LVIR_BOUNDS on native->focused. It is used only when focused is inside [0, rows), the call succeeds, and the row overlaps the client rectangle vertically. In that case the menu goes a little in from the row's left edge, clamped at 0 in case the view is scrolled horizontally, and at the row's bottom. Otherwise it goes to (0, 0). This mirrors what the Qt list does in its own KeyboardMenuPoint, so both toolkits place the menu alike.

ShowMenu does nothing when no menu is set. When one is set, it converts client pixels to designed units with win32::Designed at the window's DPI, because TPopupMenu::Popup takes coordinates in the control's client area. I should still check that the Win32 Popup scales them back to pixels the same way. It is also worth a look whether OnClick from the right-click selection runs before OnPopup in every case, since OnPopup probably enables or disables items from the selection.

Tests should pin down four things. A right click on an unselected row leaves exactly that row selected and current, and fires OnClick. A right click inside a multi-row selection keeps that selection. The menu key and Shift+F10 each open the menu once, under the current row. With no current row, or with the current row scrolled out of view, the menu opens at the top-left corner. With no menu set, none of these inputs has any effect beyond the focus and selection changes.